Message boxes across the program all look the same. A failed login, a refused lab load and a simple success notice carry no visual sign of how serious they are. Each message should show a fitting icon: a stop sign for refusals and failures, an exclamation mark for warnings, a question mark for confirmations, and no icon for plain notices. The admin window's tests should confirm the icons it shows.

The dialog service now takes an icon with each message, and callers such as the lab editor and the labs window pass one. Refusals and failures get Critical. Input slips like "please enter the section name" get None, and a page chosen outside the program folder gets Exclamation. The admin window tests check only titles and texts, so a wrong icon on the login or sublab paths would pass unnoticed. I want those tests to pin down the icon alongside the text.

For the login, the "Invalid Password" box should carry Exclamation. In the sublab test, the first prompt in the sequence is a plain notice with no icon. The last one, the clash on router modes and host name, should be titled "Warning" and carry Exclamation. Checking only the front and back entries keeps the test short. I still need to confirm that the recorded dialog entry exposes an icon field comparable to Icon values, and I need to bring Icon into scope with a using declaration next to Answer.